Users have no way to see or get back earlier versions of a memo or a book from the main window. We want that, including a "book versions" entry in the books pane's popup menu for the book under the cursor. Today an overwritten memo or book is simply gone.

The TForm1 constructor builds its parts in order: BuildTextAndSettings, ConnectBookCommands, BuildFindInAllBooks. Only after that does it call MemoCommands->ConnectActions, so that the run-time shortcuts are included. There is no owner for a versions feature yet. I am adding a TVersionsCommands member, Versions, and a BuildVersions step defined in its own source file, as the find features do. I call it right after BuildFindInAllBooks. By then the books, the history and the tree exist, and it still runs before ConnectActions, so any shortcut it registers is routed through the window.

The books pane popup gets a BookVersions callback that calls Versions->ShowBookVersions(FileBox->PopupPath()). The pane is built earlier than Versions, so the lambda has to dereference Versions when it is called, not capture it at build time. I still need to check that the popup cannot fire before the constructor finishes. Tests should confirm two things. First, the popup entry opens versions for the clicked path. Second, any shortcut that BuildVersions adds works from the main window.